The node copy-and-paste operations, like the other node editing code, still take the old tree-selection type, while the tree now describes its items through a shared item model. Copy Node and Paste Node should accept the same item references as the rest of the editor. Their behaviour should stay the same: a node pasted only into a node-holding subnet of the copied node's protocol.

CopyNode takes a TreeSelection, gets the node through NodeOf and remembers its slot and m_strAddress. PasteNode rejects a copy it does not hold or whose slot is outside 0 to kSlotCount. It also rejects a target subnet that does not show nodes (SubnetShowsNodes) or whose m_strProtocol differs from the copied slot's, and otherwise calls AddNode. NodeOf, AddNode and the enabling code are moving to ItemRef with ItemKind, and the subnet check is becoming SubnetShowsChildren. This file has to follow: both signatures and the header declarations change, it includes editor/TreeModel.h, and the check uses the new name. Nothing here decides anything new. I keep the protocol comparison and the slot bounds check exactly as they are.

AddNode now checks SubnetShowsChildren itself, ahead of the two-subnet refusals. PasteNode's own check probably just repeats it, but it is cheap and keeps paste's rule readable in one place. Tests should pin these down: a copy from a non-node item is empty; paste is refused across protocols, into a subnet without nodes, and with an out-of-range slot; a valid paste still adds the node and copies its commands.